Several test sources are not laid out the way the project's formatter would lay them out. In this atomic-saves test file, that means include order, the long ternary in the profile subject, and the failure table. So running the formatter over the tests produces unrelated noise in later changes. The test files should match the formatter's output exactly, with no change in behaviour, so future diffs stay focused on real edits.

The atomic-saves test has drifted from what the formatter produces. The include of "engine/core/Config.h" sits before "engine/Engine.h". The formatter sorts includes case-sensitively, so "engine/Engine.h" comes before "engine/core/Config.h". In the profile subject's check lambda, the ternary on loaded.name was wrapped mid-call, splitting ReadFileText(...).value_or("") across lines. The formatter instead breaks before the ? and : and keeps the call chain on one line. The `failures` vector of Failure entries was packed two per line with hand-aligned padding. The formatter wants one entry per line.

I am running the formatter across the test tree rather than hand-tuning each file. Its output then becomes the reference, and the same pass touches the other test files consistently. That includes concatenated string literals, which it splits onto separate lines; case tables it repacks; and include blocks it reorders. Nothing semantic may change. Moving includes is only sound if each header is self-contained, which this file probably relies on already. The order of the failure list must stay Write, Flush, Sync, Close, Rename, since the loop walks it per subject. No new test is needed. The existing AtomicSavesTest cases, AFailedSaveLeavesTheOldFileAndMemoryAndTheNextSaveWorks among them, should still build and pass unchanged, and a second formatter run should report nothing.